Several GUI test files each contain their own copy of the "start a scan and wait for the result" routine. Some are a local helper and some are the same three lines inline, with identical 60-second waits. This duplication is easy to let drift apart. The wanted outcome is one shared way to start a scan and wait for it, used by every test, so the timeout and behaviour stay consistent and the tests read shorter.

In this test file, an anonymous-namespace function `scanned(MainFrm &)` creates a `QSignalSpy` on `MainFrm::scanFinished`, calls `ScanCommand`, and uses `QVERIFY` on `wait(60000)`. Another test file defines the same helper verbatim. Several others spell out the spy, command and wait inline. The helper returns void, so its internal `QVERIFY` only returns from the helper. A timeout is logged as a failure, but the calling test goes on running against an empty result.

I plan to move one version into the shared test support header, next to `UseTemporaryHome`, and have it return the `bool` from `wait`. Callers then write `QVERIFY(test::Scanned(window))`, so a timeout aborts the test at the call site instead of partway through. I make it a template on the window type rather than taking `MainFrm &`. That way the header keeps using `Window::scanFinished` and `ScanCommand` and does not have to include the main frame header. The header needs `QSignalSpy` added to its includes.

In this file, the local `scanned` and its three call sites go, replaced by `QVERIFY(test::Scanned(window))`. The sibling files get the same treatment. The timeout stays 60000 ms everywhere. The tests themselves, each asserting on the results after the scan, already pin down the behaviour, so no new test is needed beyond checking that they all still pass.